The dispatcher and packet tests work out many of their own expected values with the production helpers they are meant to check. The local `Singles` builder writes reply bytes through `PutSingle`, and one measurement expectation is computed with `SingleText(GetSingle(...))`. If the float encoding or formatting went wrong, the test would go wrong with it and still pass. The tests should instead state the exact reply bytes and the exact expected text. Related checks should also report together, so that one failure shows the whole picture rather than stopping after the first value.

Today the dispatcher tests build each four-float reply with a small local helper, `Singles`, which loops over an initializer list and calls `PutSingle` at offsets 0, 4, 8 and 12. The 0x92 and 0x96 live-value replies use it, as does the loop over action-less reply codes. One measurement check goes further: when the reply holds no words, it expects `lblTgas` to equal `SingleText(GetSingle(Bytes(Hex(reply)), 0))`. That reruns the very decoding and formatting the dispatcher does, so the assertion can only confirm that the code agrees with itself.

I want these inputs and outputs written as literals. The replies become plain hex strings, and a short trailing comment names the values they stand for: 40000 0.125 7 0, 7 8 NaN 9, and so on. That fixes the little-endian byte order and the NaN bit pattern independently of `PutSingle`. The `lblTgas` expectation becomes the literal "1.586951E-37", with a note that it is the bytes read as a single. If the reader or the shortest-text formatting ever drifts, this test now notices. The alternative, keeping `Singles` but checking it against literals once, still leaves most cases circular and buys nothing. With the hex strings in place, `Singles` has no users and goes away. `PutSingle` stays, because the status-record test still patches a float into a cut-off record with it. The `std::exchange` and `numeric_limits` uses were inside `Singles` and the old NaN reply, so those includes probably become unneeded and need a look.

The other half is how failures read. The live-value test checks the four trend samples in a loop and then the refresh count separately. The 0x96 step makes four independent expectations. The status test checks `K()` and `AutoSetPoint()` one by one. The comma-separator measurement step splits lambda, water temperature and program state over two assertions. I fold each group into one comparison of a `std::tuple` or a `QStringList`, so a failure prints every value side by side. The half-to-even rounding note stays on the trend line, since -4.125 landing on -4.12 is exactly what it documents. I bind the trend array to a reference `t` and reuse it for the emptiness check after the selection moves to loop 1. That check still asks that loop 0's column 3 stays empty.

Folding must not loosen anything. The 0x96 tuple still requires the refresh count to stay at 1. The tuple element types have to line up exactly, so I write `QString("40000")`, `30000.0` and a plain `1`. The `kNone` step and the short or NaN-setpoint replies for loop 2 keep their own checks, because they assert that nothing further happens.

In the packet test I drop the `EncodeReadByte(300)` and `EncodeReadWord(0x6A0)` lines. The histogram test already pins "55 02 A0 06 AA" as the first packet it sends, so the word read is still covered byte for byte. I still need to confirm that the byte-read encoding "8A 02 2C 01 75" stays pinned somewhere, and keep it here if it does not.

The same tightening is worth doing in the sibling test files: the parameter table and model, the number and timer checks, and the burner identity and histogram checks. Behaviour is untouched throughout. The tests must still pass against the current code, and the hex literals are what now pin the wire format.